The demo host sets up the simulator before it loads TMDvs.dll and gets the driver from it. The host and the driver can then work against different simulator instances. The simulator should be the host directory's copy, the same file the driver loads at Init, so that both share one instance.

Right now Run() creates the debug capture and notes the host directory and log path. It then calls SetUpSimulator() before it constructs the TDriverLibrary, checks Loaded(), and calls ORVA_CreateDevice(22). So the simulator is prepared before the driver DLL is in the process. The comment I'm adding says the driver loads the host directory's simulator file at Init. If the host binds its own simulator earlier, it can probably end up with a separate instance, and then its state and the driver's diverge. I'm moving SetUpSimulator() to run after intf_ is obtained, driverUp is set and the "TMDvs.dll loaded" note is written. It will still come before the registerAtStart loop and the offline delay, since registration likely relies on the simulator.

SetUpSimulator itself probably also needs to resolve the simulator from hostDir_ and not some other path. I still need to check that. I also need to check any failure path in SetUpSimulator that assumed the library was not yet loaded, because a setup error now happens with driverUp already true. A test should confirm that the host and the driver see the same simulator state. For example, a server registered by the host should be visible through the driver.